When a photo is sent with keywords added, the prepared copy is read whole into memory before upload. This defeats the streaming already used for photos sent as they are, so a large photo still costs its full size in memory. The keyword copy should stream from disk like any other file, its temporary folder should stay around until the upload is finished with it, and it should be cleaned up afterwards.

Today UploadData holds either bytes in memory or a path with an expected size, and it reads the file piece by piece. The keyword path in the preparer writes a private copy into a QTemporaryDir that lives only on the stack. It then returns the copy's bytes, because the folder is deleted as soon as the function returns. To stream that copy instead, the folder has to outlive the preparation. I'll let UploadData share ownership through a std::shared_ptr<QTemporaryDir>, so every copy of the UploadData keeps the folder alive and the last one to go removes it. A path plus a separate cleanup step would leave the folder lifetime out of step with the upload. With shared ownership, the folder's life follows whoever still holds the data.

The preparer then builds the folder with make_shared and hands the path and the copy's size to a new fromTemporaryFile. It still reads the copy into memory when the caller wants bytes. The old byte-returning helpers become bool plus an Output.

While I'm in here, the sender needs one place to open the file. That open should check that the file is still a regular file of the prepared size, and do the check on the open file so that nothing swapped in at the path afterwards is read. It must also never block on a FIFO. The same place should give one shared "changed while it was being sent" text.

Tests should cover three things. First, a file sent from disk arrives byte for byte. Second, a removed or shortened file is refused before anything is sent, with that message naming the path. Third, the body re-sent after a dropped connection is read again from the start of the file.